Today the Tolvane service's event log says too little about a run. A bad line in the route file produces an error record that names the failed step but not the line, so the operator has to hunt for it. Nothing confirms at the end of a run how it went. A route the service added but that never reached the routing table goes unnoticed, and the service still exits with code 0. I want records that point to the line and, for a route, to the command that was run. I want an information record summarising each run. A missing route should count as a failure in the service's exit code.

Right now ReportFailure does everything in one place. It reads the last error, opens the event source, formats "Event log error: Tolvane [code]", writes an error record with two strings (that text and the step name) under kFailureEventId, then puts the last error back. Adding new kinds of record by copying that body would repeat the register, report, deregister and restore sequence each time. So I'm pulling it out into a private WriteRecord that takes the type, the event id and the strings, and that leaves the thread's last error untouched. ReportFailure and a new ReportSummary both go through it.

ReportFailure gains two parameters: a line number and a command line, defaulting to 0 and nullptr. Existing callers stay source-compatible and still produce the two-string kFailureEventId record. When a line number is given, it adds a third string, the number formatted with "%u", and uses kLineEventId. When a command line is given as well, it adds a fourth string and uses kMissingRouteEventId. The message table needs an entry for each new id, and the number of strings for each must match its inserts. The code still has to be read before the source is opened, because RegisterEventSourceA can overwrite it. ReportSummary writes a single-string information record under kSummaryEventId.

For the exit code, I'm adding SetRunExitCode. It takes g_stopEventLock and sets g_runExitCode only if it is still 0, so an earlier FailAndStop code takes precedence and the first missing route wins over later ones. The loader's end-of-run check will call it. Tests should check the string count and event id for each kind of record: for example, a FieldTooLong line gives three strings ending in "1" under kLineEventId. They should also check that a missing route does not replace an earlier failure's exit code.